A file whose opening stretch looks like valid UTF-8 but holds a byte that is not UTF-8 further on, past the first chunk read, should be counted as code-page text throughout. Otherwise the word and byte counts for such files do not match what a code-page reading of the whole file gives, and long files are exactly where this happens.

Scan runs per chunk, templated on kUtf8 and kSkipTags. For UTF-8 it decodes kMulti bytes and classes each character with ClassOf, which maps it through UnicodeToCp1252. Probably the encoding is settled from what has been read before the late bad byte turns up, so a stray byte deep in the file cannot reverse that choice. I want Scan to take an atEnd flag. DecodeUtf8Char failing with fewer than four bytes left before a chunk end that is not the file's end means the character is cut, so Scan resumes there. Any other failure means the text is not UTF-8, and Scan returns nullptr so the caller restarts the whole file as code-page text. The caller's loop still needs to handle that restart and reset the counters.

Since a late bad byte means every character has to be scanned, the per-character cost matters. So I classify BMP characters once into a table of 0x10000 entries and call the classifier directly only above that range.

The test should pin down both sides with one payload large enough to exceed the first chunk: "\u2014x" repeated a million times. As UTF-8 that is a million words. With a trailing 0xFF it is code-page text, where 0xE2 is a letter, giving n + 1 words and 4n + 1 bytes.